The declarations of the two save functions in this header run past the line width that the project's formatting now applies everywhere else. Bring them into line with that width so a formatting check passes cleanly, without changing any behaviour or signature.

The header declares save_replacing and save_appending, each on a single line that takes a target path, the bytes to write, and a save_space that defaults to empty. Those lines are longer than the width the project is moving to. The same sweep rewraps other code too: long string concatenations, test helpers and loops in the tests are broken up, and some shorter wrapped lines, such as the exact_field template, are joined back onto one line. So this is probably a single reformat against an updated line limit, not a hand edit.

I wrap each declaration after the bytes parameter and align the continuation with the opening parenthesis, which is how the formatter breaks other long parameter lists. The names, parameter types, the `= {}` default and the comments stay exactly as they are, so callers and the definitions need no change. Nothing new needs a test. The existing save tests should still build and pass, and running the formatter again should change nothing in this file.